Tests of the streaming host need a way to make it stop pushing frames for a stretch, the way a game does on a loading screen, while the rest of the run goes on. Today there is no such way, so nothing checks how the stream, status line and reports behave across that kind of gap. Tests should be able to ask for a pause from the environment, given as a start and a length in seconds, and a badly formed request must be refused with a clear error that names the variable. A test must never run without the pause it asked for. It should stay out of the help text.

Today the options code reads --duration by calling strtod inline. It rejects an empty value, an errno error, trailing text, a non-finite result and anything outside 1 to 86400. The new request is for two more numbers of seconds that need the same checks with a different lower bound. So I am moving that check into a ParseSeconds helper that takes low and high and writes the result only on success. --duration then calls it with 1 and 86400 and keeps its error text unchanged. This keeps the environment variable and the option agreeing on what counts as a number of seconds.

The pause comes from VORNIC_HOST_PAUSE_FOR_TESTING in the form "start,length". I am using an environment variable rather than a command-line option so that no usage text mentions it and users don't see it. An unset or empty value means no pause, and Options keeps its -1 default. Otherwise I split at the first comma. The start must be from 0 to 86400, and the length from 0 to 86400 and also strictly above 0. Splitting at the first comma makes "2,3,4" fail, because "3,4" has trailing text. ",3" fails because the start is empty, and "nan,1" fails the finiteness check. Any failure gives one sentence that names the variable and quotes the value through Shown. The options are written only when both numbers pass, so a refused value leaves the start at -1. main has to call this next to ReadProxyVariable and exit with code 2 on error, the same as for a bad proxy.

The run loop checks whether the current time falls inside the window. If it does, it moves nextFrame_ to the end of the window instead of pushing a frame. The status line and memory sampling keep going during the pause. A test should cover unset, empty, "2,3" and "0,0.5" being accepted with the exact values. It should cover "2", "2,0", "-1,3", "2,x", "2,3,4", "nan,1" and ",3" being refused with the exact error text, and check that the start is still -1 after each refusal. It should unset the variable afterwards.